The example programs include library headers with bare quoted paths like "menus/menu_engine.h" and "video/video.h". These only resolve when the library's source tree is on the include path, and they don't look like a real install would. The examples should include the library the way an outside consumer does, through a namespaced <rorerovi/...> path.

Right now this example header pulls in menu_engine, menu_vars, console, machine, sqz_renderer, direct_output, text_rows and video with quoted, unprefixed paths. That works only because the build puts the library's internal directories on the include path. It also means the examples can quietly depend on that layout, and a name like "video/video.h" could clash with some other project's header. The sibling example sources use the same pattern for host, input and screens headers. So I'm switching every library include to angle brackets under a rorerovi/ prefix. Headers local to the examples, such as menu_demo.h and demo_library.h, stay quoted because they belong to the examples.

Keeping quotes and only adding the prefix would also work. Angle brackets are better because they mark these as external headers and stop lookup relative to the including file. The build probably needs an include directory that contains a rorerovi/ folder, which is worth checking. The test is simply that every example compiles using only the exported include root, with no path into the library's private source tree.